Parsing a multipart request body slows down sharply when the body contains many small parts, because each part's header lookup can scan all the way to the end of the body. Parsing should stay roughly linear in body size, with results unchanged for every input.

Today, for each part, `ParseRequestBody` looks for the blank line ending the headers ("\r\n\r\n") starting at `pos` and running to the end of the whole body. Only afterwards does it find `partEnd` and throw the match away unless `headersEnd + 4 <= partEnd`. When a part has no blank line, the search can run far past the part. Many small parts therefore make the total work quadratic. The fix is to locate `partEnd` first and search for the blank line only inside `body.substr(pos, partEnd - pos + 2)`, turning a relative hit back into an absolute `headersEnd`. I'm not adding a separate scan or an early length cap, because bounding the window keeps the existing acceptance check meaningful as it is.

The extra 2 bytes matter for equivalence. Any match that passes `headersEnd + 4 <= partEnd` lies wholly inside the window. A match that starts at `partEnd - 2` is still found and still rejected by the same check. A match beyond the window was rejected before anyway, and now it comes back as npos. So the outcome stays the same as before. `substr` clamps the count, so the window cannot run past the end of the body. Tests should pin down parts with and without a blank header line, a header block immediately followed by the delimiter, and a body with a very large number of tiny parts that must finish quickly.